The saved number list collects stray spaces, dashes, dots and brackets. It also keeps blank rows, rows that are not numbers, repeats and numbers that are on the Do-Not-Call list. Today nothing on the command line cleans it up. Operators want one command that tidies the saved list in place and reports what it dropped.

A run should also be able to take its numbers from one column of a CSV file, chosen by its position or its heading. Otherwise exports from address books and spreadsheets need editing by hand first.

The command table in cliCommands() lists init, run, classify, evaluate, dnc-import and db-copy. Each entry has its usage text, the options it accepts and a handler. There is no command for tidying, and run accepts no option for naming a CSV column. The GUI editor is gaining a Tidy list action built on a shared NumberTidy routine. The CLI needs the same cleanup so scripted and headless setups can use it.

I'll add a "tidy" entry that takes no arguments and no options and points at a new runTidy, declared beside the other handlers. Its help text will name what it strips and drops. I'll also add "column" to run's option list, placed near "numbers" because it qualifies that file.

Tests should check that top-level help lists tidy. They should check that run --help shows the column option. A run on a CSV should pick the right column by number or by heading, and should cope with quoted commas and mixed separators. Tidy should report on standard output.